The object routes answer a request for a bucket that does not exist in different ways. Upload, public download, authenticated download, listing, removal and signing all reply "bucket not found". A signed download (GET /object/sign/<bucket>/<path>?token=...) never checks the bucket. It falls through to the token check and then to an object lookup, so the caller gets a JWT error or "object not found" instead. Every route that names a bucket should report a missing bucket the same way, so that clients can rely on one consistent error.

Each handler repeats the same steps. It calls parseObjectPath on the raw path. If parsing fails, it maps ObjectPathError::BadBucket to bucketNotFound() and any other error to invalidKey(rawPath). It then calls loadBucket and returns bucketNotFound() when that yields nothing. upload, publicDownload, authenticatedDownload and the single-path branch of signObjects spell this out by hand. listObjects, removeObjects and the multi-path branch of signObjects parse the bucket name with "/x" appended and fold every failure into bucketNotFound(). signedDownload parses the path but skips loadBucket entirely. That omission is where the inconsistency comes from. Because the sequence is copied by hand, one copy drifting is easy and hard to notice.

My plan is a single helper, locateObject, that takes the raw path and returns a small LocatedObject. It holds the parsed ObjectPath and the loaded Bucket when both succeed. When either fails, it holds the HttpResponse to send back. Each handler then checks whether the path is set and, if not, returns the refusal. I am returning a struct rather than using an out-parameter or a function per case because publicDownload needs the bucket itself to check isPublic, and upload keeps using the bucket later. So the helper has to hand back the bucket, not just confirm that it exists.

The helper also makes signedDownload check the bucket, and that check now runs before the token is read and verified. A request for a missing bucket therefore gets bucketNotFound() even when its token is malformed, where it used to get InvalidJWT. I think this order is right. It matches the other routes apart from signObjects, which settle the bucket before anything else, and the question of whether the bucket exists does not depend on the token. The comparison of the claim's url against bucket/name and the later objectMetadata call stay as they are, now reading from the located path.

For the bucket-only callers I keep the "/x" suffix, so the bucket name is still parsed under the same rules as a full path. I add a comment there saying that only the bucket matters. One subtle change follows. A parse failure other than BadBucket now yields invalidKey for the suffixed path rather than bucketNotFound. With a fixed, harmless "x" as the object name, the bucket segment is probably the only thing that can fail. Still, I want to check what parseObjectPath does with a bucket name that contains a slash or odd characters, because the reported key would then include the "/x".

Nothing else should have to change. The existing bucketNotFound() and invalidKey() responses are reused as they are, and objectMetadata, sendObject and signedPath keep their signatures. In upload, the bucket becomes a reference to the optional inside the located result, and the code that reads it afterwards should work unchanged. I will confirm that nothing there reassigns it.

Tests should pin down the new behaviour of signed download. A request for a nonexistent bucket must return the bucket-not-found answer, both with a valid-looking token and with no token at all. A request for an existing bucket must still reject a bad token and a token made for another object. The other routes should keep their current answers: bucket not found for an unknown bucket, invalid key for a malformed object name, and "object not found" from a private bucket through the public route. Listing, removal and signing several paths should still refuse an unknown bucket.